:SPECtrum:UNIT? only answers for the whole analyser. It says "DBV" or "DBFS" depending on whether a volts reference is set. Inputs are now calibrated one channel at a time, and a calibration can be dBV or dBu, so one channel can read in dBu while the other stays in dBFS. :SPECtrum:LEVel? and :SPECtrum:FLOor? then report numbers whose unit a remote client cannot learn. :SPECtrum:UNIT? should take an optional channel (CHAN1/CHAN2) and answer that channel's unit: DBFS, DBV or DBU.

Today SpectrumUnitQuery takes no channel and replies from analyzer().volts(), which was a single flag for the whole analyzer. The analyzer is moving from a shared reference to a VoltsCalibration that holds a per-input value and a unit. It offers levelUnit(channel), which can be "V", and traceUnit(channel), which maps V to dBV and is the unit the level offset in offsetDb is applied in. LEVel? and FLOor? come from those dB figures, so traceUnit is the one UNIT? has to report, not levelUnit. An input with no calibration reports "dBFS". The query has to answer in SCPI's uppercase style, and the analyzer returns mixed case ("dBu"). I'll add a small ASCII uppercase helper rather than change the analyzer's strings, which the window probably also uses.

I parse the channel with call.Channel(0, kChannels), the same way ChannelAnalyzer does. An absent parameter defaults to 1, and a bad one has already raised an error, so I return early. traceUnit takes a zero-based channel, so I pass *channel - 1. The command table entry also has to accept 0 to 1 parameters instead of 0. The test should calibrate only input 2 in dBu, expect "DBFS;DBU" from a compound UNIT? query, and check that LEV? CHAN2 moves to the dBu figure while CHAN1 stays at -6.02. The comment on SpectrumLevelQuery should say "channel's unit" now.